The retirement plan's handling of the withdrawal percentage at exactly 100 needs to be settled and pinned down by tests. Withdrawing exactly 100% of the capital is a valid plan. It should be computed, with the year's growth being all that remains. Any percentage above 100, even 100.01 and even on a capital of a single cent, should still be refused with the "cannot complete" message. Today nothing guarantees where that line falls, including when the amounts carry cents.

The existing refusal cases only cover 101%, a zero capital and twelve months above the capital. So the boundary itself is untested. Percentages are held as Currency with four raw decimals: fromRaw(1000100) is 100.01 and fromRaw(100) is one cent. The refusal check probably needs a look to see whether it compares the exact percentage or a rounded withdrawal against the capital. The single-cent case is the sharp one. 100.01% of one cent rounds back to one cent, so a test on the rounded amount would let it through. The comparison has to be made against 100 in raw units, strictly greater than.

The other side matters too. Exactly 100% of 12,345.67 over three years must not be refused by some rounding artefact, so I add it to withdrawalAboveCapital as NoRefusal, next to the plain 100% of 100,000. In percentageRows I pin down what the rows say for 100% of 100,000 at 10% over two years. In year 1 the columns read 10,000.00, 100,000.00 and 10,000.00, which is probably growth, withdrawal and what is left. In year 2 the whole of what is left is withdrawn again: 1,000.00, 10,000.00 and 1,000.00. This shows the plan keeps running on the growth rather than stopping or failing once the capital is drained. If the code currently refuses at 100 or accepts 100.01, the comparison in the refusal check is what changes.